The retry test that checks retries stop once the next interval reaches the cap is slow and sits close to its time limit. It starts at a 0.1 s minimum interval, so it waits 0.1, 0.2, 0.4 and 0.8 s, and it requires more than 1.5 s of elapsed time. Yet the fetch must also end within three caps, so a busy machine has only about 1.5 s of slack. I want this test shorter and further from that bound. It should still check five requests, four retries, the 503 error and the status data, and it should cover the case where the next interval lands exactly on the cap.

Today quickRetryFetcher takes the path, a maximum interval that defaults to 1.0 and a minimum interval that defaults to 0.01. The cap test is the caller that passes a minimum, 0.1. Its delays add up to 1.5 s. It asserts that the elapsed-with-retries value is above 1.5. Its own comment notes that the whole run must also end within three caps, which leaves only 1.5 s for the requests themselves. That margin is too thin under load, and the test costs well over a second on every run.

I will start the backoff at 1/16 s with the cap kept at 1.0. The delays become 1/16, 1/8, 1/4 and 1/2 s, which sum to 0.9375, so the elapsed check can be lowered to above 0.9. Powers of two double exactly in floating point. The fifth interval therefore comes out as exactly 1.0, equal to the cap. That lets the test pin down that "not below the cap" stops retrying on equality, not just when the interval overshoots, as 1.6 does now. A value like 0.1 would not give an exact boundary. The counts stay the same: five requests to "/down", four retries recorded under kQNSessionFetcherNumberOfRetriesDoneKey, a 503 in QNSessionFetcherStatusDomain, and "busy" as the status data.

Since this is probably the only test that overrides the minimum, I will drop that parameter from quickRetryFetcher and hard-code 0.01 there. This test will then call setMinRetryInterval(1.0 / 16) itself after building the fetcher. Before removing the parameter I still need to check that no other test passes a third argument. I will also rewrite the comment to describe the new delays and the wider margin under the three-cap bound.